The propagation pass spends most of its time visiting cells and dots where no rule can do anything, and each kind of cell is screened differently today. Clues 1, 2 and 3 each ask their own per-clue outlook, a cell without a clue has its own inline check on the sides' tally, and a dot runs a branchy switch after a separate settled test. I want one exact screen that covers every cell, clue or not, and a cheaper dot check. The board, the log and the results of the observer-free pass must stay exactly as they are now.

Today cellRuleInside switches on the clue nibble. For 1, 2 and 3 the rule bodies begin with passedOver<kClue, kMayObserve>. Without an observer, that calls clueOutlook<kClue> on the lattice byte, settles the cell when bit 2 is set, and returns early unless bit 1 is set. A blank cell computes the tally of its four sides and tests it against the kNothingToDo bitmask, guarded by sides < 64, before calling blankRuleBody. dotRuleAt returns at once on a settled dot, then switches on the tally of its four edges. So the hot pass has four different screens, and the clued ones sit inside the rule bodies, which keeps those bodies in the inlined path.

The cell outlook header now gives one cellOutlook(p) for any cell. It covers blank cells and 0s, returns 0 for a settled cell, and reads raw edge keys summed modulo 8 instead of going through kEdgeCodeByByte. With that available, I take the passedOver calls out of oneRuleBody, twoRuleBody and threeRuleBody. In the !kMayObserve branch of cellRuleInside I ask cellOutlook once. A result of 0 returns kUnchanged on the likely path. A result without bit 1 settles the cell and returns. Anything else goes to a [[gnu::noinline]] cellRuleWork, which dispatches on the nibble to the <false> bodies. Keeping that dispatch out of line keeps the inlined pass small, since the pass seldom gets there. The blank cell's kNothingToDo check goes too. The outlook now answers that question for blanks, and the observer path runs blankRuleBody in full anyway. The default case in cellRuleWork covers a 0 or a settled cell, which the comment says cellOutlook never sends there. It returns kUnchanged rather than guessing.

Skipping is sound for the reason the header gives. A rule that decides nothing writes nothing, so whether it writes depends only on the counts it starts from. One asymmetry matters here. For blank cells the outlook only has to set bit 1 whenever the rule decides, so it may say "decide" too often. That is harmless, because cellRuleWork then runs the real rule. It must never miss a decision, and when bit 1 is clear its settle bit must be exact.

For dots I replace the switch with a kDotWork table indexed by the sides' tally. It has kDotNothing, kDotCrosses, kDotLines, kDotSettles and kDotContradicts, and the entries reproduce the old cases one for one. The settled test becomes a mask: ((*p & kSettled) >> 3) - 1 is all ones for an unsettled dot and zero for a settled one. That shift relies on kSettled being bit 3, which I should confirm against its definition. The table holds tally(0, 4) + 1 entries. I need to check that no sum of four edge tallies can exceed tally(0, 4), since the old blank check needed a < 64 guard and this lookup has none. The old default returned kUnchanged for tallies not listed, and zero-initialised entries keep that behaviour.

I also need to check other callers of clueOutlook and of kEdgeCodeByByte, since the header no longer provides the latter. The observer path stays as it was apart from the blank shortcut, which now runs blankRuleBody directly.

The test should run all 3^12 positions of the twelve edges for blank, 0, 1, 2 and 3. It should require cellOutlook to be 0 on a settled cell. Bit 1 should match exactly whether the full rule decides for clues, and for a blank only whenever it decides. When bit 1 is clear, the settle bit should be exact. The pass as run without an observer should leave the same result, board and log as the full rule. Colour marks on the edges should vary too, because the modulo-8 sum has to ignore them.